Several program tests need the fixture clip on the timeline at the lane's start, at the playhead, with the preview showing its red first half. The pages test sets this up inline, and other tests would have to copy it. The setup should live in the shared suite, so each test reaches that state in one step and waits for the clip to be selected as well.

Today the pages test puts the clip on the timeline with put_clip_on_timeline. It then drags the clip left by its offset from the lane's x, waits until the clip's x is within 2 pixels of the lane, and checks that preview_shows kRed. I want that sequence as a static helper on ProgramSuite. It uses ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed step would let the test go on. The helper takes a testing::ProgramWindow reference and pulls in testing::Probed locally.

A clip at the playhead also becomes selected. So the wait also requires has_class("active"), which confirms the drop has settled before the preview check runs. The failure message still dumps layout()["clip"]. After the helper moves into the suite, the pages test probably no longer needs cstdlib for std::abs. The media test's hand-built dialog variable should use dialog_answers_clip() instead.